Today the word-list description reader returns empty text in three cases: when the file cannot be opened, when its first line is not a comment, and when the first line is just ";". Callers cannot tell these apart. They need to know whether a list really has a description, even an empty one.

ReadWordListDescription opens the file and reads the first 4096 bytes. It cuts at the first line break, decodes, and returns the first line without its leading ';' when that line is a comment. When the file will not open, or the first line is missing or not a comment, it returns an empty QString. That empty value is also what a line of ";" alone gives, so "no description" and "an empty description" look the same. I change the return type to std::optional<QString>. The open failure and the no-comment case become std::nullopt, and a comment line still yields its text, which may be empty.

A special sentinel string would be fragile, and a separate bool out-parameter would be clumsier than optional. The header needs the <optional> include and a comment that states the three cases. Every caller has to be checked. The shipped-lists test now uses value_or(QString()) and still asserts that a description is present and non-empty. Other callers probably need the same review. A test should pin down three things: nullopt for an unreadable file or a non-comment first line, an empty value for ";" alone, and the text for a normal comment.